The SQLite connection helpers now sit in the archive's header. That makes the stats tally and the site writer depend on the whole archive interface just to open a database. Each caller also words its own failures: the tally reports a failed open in SQLite's bare words, without the system error the archive gives. The helpers should be shared and standalone, so every reader of a database opens, prepares, steps and reports errors the same way.

Today this header forward-declares sqlite3 and sqlite3_stmt, defines SqliteCloser, SqliteDb and SqliteStatement, and declares open_sqlite. The stats tally includes the archive header only for those. It writes its own fail lambda around sqlite3_errmsg and gives "opening the database" with no system errno. The site writer keeps its own index_failure, prepare_on, step_on, bind_blob, bind_text and column. SqliteArchive::open alone turns SQLITE_CANTOPEN into the system's error and a null handle into ENOMEM. I move the types and the open into a small header of their own, which this header then includes. The archive's failure, exec, prepare and open logic, including the errno mapping, becomes shared open, run, prepare and step helpers, so every caller gets the same error text.

The archive still has to report "interrupted while waiting for its lock" when gave_up_ is set, so fail keeps that case and exec and prepare check it before delegating. The tally's loop becomes a step helper that reports the row flag. PageWriter needs the index's path for failures, and conference_charts loses its dir parameter. The site writer's call sites and `column` users need a look. Tests should pin down that opening a path whose directory is missing reports the system error for every caller, and that a non-archive file fails at prepare with a cannot-run verdict.